The sample service that stands in for the video site in our tests can't make a video disappear from listings and come back later. It also doesn't answer collection, series or watch-later list calls at all. We need to test how a client reacts to a video that is missing from an uploader list, archive search, favourites, collection, series or watch-later list and then appears there later. Hiding it must also lower the totals. The video's own pages should keep working.

Today the service answers the uploader list, archive search and favourites calls through the catalog's `uploader_page` and `favourites_page`. Every known video always appears in those, counted in the totals. The service doesn't route the collection, series or watch-later paths, so a client test can't exercise them against the sample. I'll add handlers for them (`collection_answer`, `series_answer`, and a `watch_later_answer` taking a `paged` flag for the newer paged call versus the old whole-list one). I'll also add a held-back set on the service, changed through `hold_back_video` and `release_video`.

The held set lives in the service under its existing mutex. The handlers are const and can run on several threads, so `held_videos()` takes the lock and returns a copy, and each catalog page call gets that snapshot. This is cheaper to reason about than having the catalog read shared state. The catalog listings take the set as a defaulted `HeldVideos` parameter, so existing callers keep their behaviour. They filter entries before paging, so counts and page boundaries match a list where the video never existed. When nothing is held, the helper can hand back the original vector and skip the copy. Releasing an id that was never held must be a no-op. I'll use a transparent comparator so a `string_view` can look ids up without building a string.

Tests should hold a video, check that it is gone from every listing and that the totals drop by one, confirm its detail page still answers, then release it and see it back. They should also cover the `ps` bounds that return -400, and an unknown season or series returning -404.